Whole-session conversion runs get several things wrong. If the log file is also the source file of one of the items, the run starts anyway and writes its log into the data it is about to read. A stop pressed while nothing was running cancels the next run. Rows an item wrote before it failed are neither logged nor counted. An item whose record loop never ran is reported as a success. Rows the destination rejects when a set ends leave the last item's batch report showing success with the wrong record count. Totals and statuses should match what actually reached the destination.

Right now `Execute` binds the converter status to the outputer and calls `Convert` with no checks first. `FStopping` is only cleared at the end of `Convert` or on its exception path, so a stop requested between runs survives into the next one. I want `Execute` to clear `FStopping` first: a stop that arrives while no run is under way can't be meant for the run that starts later. The five event unbindings at the end can become one `ClearEvents` call on the status, with nothing else changing.

The log-file problem needs a refusal before any line reaches the log file, so the check comes before the status is bound and before `Convert` writes "Start Convert". When `FOutputer->FileName` names a source file of an item, which I ask the session about, the run must not start and `result` stays false. The user still has to be told. The outputer writes to its file, so I clear `FileName`, output the message, and restore it, including on the exception path so the outputer isn't left without its file. The message also goes to the batch outputer through `ShowBatchMessage` and to `Global().Error` with the file name. The source file is left as it is.

Inside `Convert`, per-item counters are only reset for items that don't convert. A converting item whose `Execute` throws early can therefore inherit `ConvertedRows` and `ErrorRows` from the item before it. I'll reset `ConvertedRows`, `ErrorRows` and `WriterFailed` for every item, before `CanConvert`. In the catch around `FConverter.Execute`, rows already sent stay in the destination, so I'll output the records line when there are any rows and add them to `TotalRecords`. For that line I'll pull the text-building out of `TLogConvertOutputer::ShowEnd` into a static `RecordsLine`, so both places produce the same text.

For the status of each item: at present an item that skips the record loop counts as Success, and its source could then be handled as if it were done. It converted nothing, so it should be Partly. `WriterFailed` should also make an item Partly. I'll compute one status string, push the name onto the right list, and report it once.

The end of a set is the hard part. `FinishSet` can reject rows, and the writer may probably fail there, which I expect sets `WriterFailed`; that needs checking. The code already moves the last converted item from succeeded to failed when rows are rejected, but the batch outputer was told Success with the old count. Instead of keeping only the last item's name, I'll keep a small record of it: full name, source name, dest name, status and records. It starts as "Failed" and is updated after a normal finish or a failed `Execute`. Items that skip conversion don't update it, since rows left in the writer belong to the item that last ran the loop. When rows are rejected or the writer failed, I subtract `rejected` from the totals, floored at zero. Unless the item already failed, I mark it Partly and call a new virtual `ReviseItem` on the batch outputer. By default that replays the four item calls. The progress outputer overrides it to do nothing, because Success and Partly count alike there and the item must not be counted twice.

Tests should pin down these cases. A log file equal to an item's source refuses the run, sends the message to the batch outputer, and leaves the file untouched. A stop requested before `Execute` does not stop the run. An item that fails mid-way has its rows logged and counted. A skipped item reports Partly. Rows rejected at the end of a set revise the last item's report and counts. A revised item doesn't advance the progress count twice. Shared helpers in the executor tests are moving to a support header so new test files can reuse them.